When a Firebird server is configured, the project path belongs to the server. A server on Windows, for example, takes paths like C:\Projekty\x.zelvok. The dump command (--zrzut) still checks such a path on this machine and rejects it before the server is ever asked. That makes it unusable for server-side projects. Wanted: with a server configured, a path that does not exist locally goes to the server, and the error comes from the server. Comparison runs and --zrzut must behave the same way, and a test should cover both.

Today `Zrzut` calls `Dlaczego_nie_plik(projekt, nazwa)` first, before it reads any settings. If that returns a reason and this is not the git case, it writes it to stderr and exits with 2. After preparing the output it calls `Dlaczego_nie_plik` again and goes through `nie_odczytano`. Only then does it load `UstawieniaPorownania::Z_plikow_ustawien`. So the local file check runs without knowing whether a server is configured. A server path that does not exist here is refused locally even though the server might have it.

My plan is to load the settings, with their messages collected into `wiadomosci`, before the check. I compute the reason once. It is the `Dlaczego_nie_plik` result unless `ustawienia.parametry.serwer` is non-empty and `Rodzaj_sciezki(projekt)` reports `RodzajSciezki::Brak`; in that case there is no local reason and the path is handed on. If something does exist locally at that path, I keep the local check, because the local answer is still meaningful there. Both existing uses of the reason, the early stderr exit and the later `nie_odczytano` in the git case, use that single value, so they cannot disagree. The settings messages are still printed at the same point as before.

The test skips unless `ZELVOK_TEST_SERWER` is set. It uses the server parameters and tries a Windows-style path and a local missing file. Each run must end as `Niewykonany` with one message starting "Błąd podczas połączenia do pliku \"" plus the path. For the local missing file the message must also contain "przy pracy przez serwer". Finally, the CLI `--zrzut` with the Windows path must exit with 2 and print an error starting "Błąd odczytu pliku projektu \"C:". I still need to check that this error really comes from the server-side read and not from the local check.